Walking over the block headers of a CAB folder made of many small blocks costs one system call per header, because each header lands just past the small piece the last read took. Such a walk should take only a few reads, while skipping over long block data must still avoid copying that data.

Today readWindow::readAt serves a read from the window if it fits. Otherwise it takes a full kWindowSize when the read starts inside the window or at its end, and a kProbeSize piece for any other jump. With blocks only a few hundred bytes apart, every header lies beyond the previous 512-byte probe, so each one is its own read. Always taking a full window on a jump would fix that, but it would copy a megabyte of data for every header of a long block. Instead, I measure each jump from where the last read ended, which is the length of the data passed over. If that gap is at most kShortJump, the jump doubles the piece taken last time, capped at the window size. Any longer jump falls back to a probe. The comment sets a system call at roughly the cost of copying 7 KiB, so reading through 4 KiB gaps is cheaper.

This needs new state: the current jump size, whether the window came from a pass, and the last read's end. I set that end to -1 when off plus n would overflow. The "onward" test also has to tighten. A header read that crosses the end of a jump's piece should count as one more jump, not a pass. So a read counts as onward only if the window was itself read on from the one before, or if the read starts exactly where the last one ended. Tests should bound the read count for 600-byte steps and for steps of kShortJump plus 8. They should expect one read per header at one byte longer. They should also check that a long jump resets the piece to a probe and that the next short jump takes twice a probe.